The Glide2 and Glide3 converters each carry their own near-identical code for writing grTexDownloadTable and grTexDownloadTablePartial, along with a duplicated whole-palette constant. I want one shared description of how a table download is written, so the two stay consistent and a fix lands in both.

Today each converter has its own writeTable. The Glide3 one reads the table type at position 0, its data at 1, and first/last at 2 and 3. The Glide2 one writes the TMU at 0 first, then the same layout shifted by one. Both write the range as first..last for the partial call and 0..wholePaletteEnd (255) for the full one, then the fill and the null pointer of the data. The only real difference is that leading TMU argument, so I'll put one inline helper in the shared header. It takes the index where the table type sits and derives data, first and last from that. Glide2 writes its TMU word itself and passes 1; Glide3 passes 0.

I prefer this offset parameter over a flag for "has TMU" because the TMU is simply another word written before the shared part. The helper returns nothing, so each call site returns true itself. The wholePaletteEnd constant moves into the helper, and both per-file copies go.

A test should check that both converters produce exactly the same output as before for full and partial downloads. That covers the 0/255 range on the full call, a null table pointer, and the Glide2 TMU coming first.